The result outputs only know a fixed set of figures, with B10 and its bounds hard-wired. Users can now ask for their own B-lives (B1, B0.1, B63.2 and so on), for R(t) at chosen times, and for the sides and method of the bounds. Those figures should appear in the JSON, the CSV columns, the text block and the plot legend in the same consistent way the fixed figures do. Each requested figure should get its own correctly named field, and R(t) should show no bounds where none exist (at t ≤ gamma). Otherwise the requested figures are computed but never reported.

Today every output field is one row of a static table that `outputFields()` returns, and `findOutputField` looks a row up by name. Each row holds `const char*` strings, with nullptr meaning "not in JSON, text or legend", and a plain function pointer that reads its value from a `FitReport`. `csvHeader()` takes no arguments because the set of columns never changes. That is fine as long as every run reports the same figures. Now a run carries a `LifeRequest` and its own `LifeFigures`, so the table has to depend on what was asked for.

The table can't stay static, so I will replace `outputFields()` with `outputFieldsOf(request, lifeOptionsNamed, rootGap)`, plus an overload that takes a `RunOutcome` and reads those settings from the run. The result is the fixed rows followed by the rows the request makes: one per B-life, one bound per bounded B-life, and one per R(t) time. Names like B0.1 are built at run time, so `const char*` would point into temporaries. The name, group, key and label members therefore become `std::string`, with "" replacing nullptr. A function pointer cannot carry the index of the B-life or the time it reads, so `value` becomes a `std::function`, and the header needs `<functional>`. `findOutputField` goes away because there is no longer one global list to search. Any callers of it still need a look.

R(t) does not fit the existing kinds. It has a time, a value and bounds, so I will add a `reliability` kind. In JSON it is an object with "t", "R" and "bounds" inside an array, and in CSV it becomes the columns NAME, NAME_lo and NAME_hi. `FieldValue` gains `at` for the time and `bounded` for the case t ≤ gamma, where no bounds exist. The writers have to leave the bound columns empty and omit the JSON bounds there rather than print zeros. Rows made from options can share one CSV position, so a `csvOrder` field orders the columns within a position. Naming follows `bLifeName`, which puts the shortest text of the percentage after "B".

`csvHeader` takes the request, defaulting to `LifeRequest{}`, so existing callers still get the default columns. I need to check that the header, the fitted rows and the refusal rows are all built from the same field list. That probably matters for a batch where every file shares one request. The writers, the text block and the plot legend also need to loop over the per-run fields instead of the old static list. The root_gap rows are JSON-only and appear only when asked for.

Existing tests that read b10 bounds from `quality` move to `lifeFigures.bLives`. The JSON/CSV round-trip test should iterate `outputFieldsOf(run)`, so the B-life rows are compared as doubles too, including an infinite bound. I also want tests that pin the names `bLifeName` gives (B1, B10, B0.1, B63.2) and the order of the request's columns. They should also check that an R(t) at or below gamma leaves its bound columns empty.